Converting a string value to an integer should accept a leading plus sign, as in "+5", the way database text conversions normally do. A string may carry only one sign, so something like "+-5" must still be refused with EDatabaseError rather than misread as a number.

Today Value::AsInteger turns "42" into 42 and rejects "4x" with EDatabaseError, and a value of 1 << 40 is refused by AsInteger but accepted by AsLargeInt. A leading '+' is probably not handled: a digit-only parse such as std::from_chars takes '-' but not '+', so "+5" likely fails today. The tempting quick fix is to drop a leading '+' and hand the rest to the same parser. But the rest may then begin with '-', and "+-5" would silently come back as -5. So I skip at most one '+', and only when a digit comes next. Any other sign after it must be an error.

Other cases need the same care. A bare "+" must fail. A plus on a number outside the integer range must still hit the range check. The string-to-integer path for AsLargeInt probably shares this code and still needs a look. The tests should pin "+5" giving 5 and "+-5" throwing EDatabaseError, next to the existing "4x" case.